Today the install lays out tallix as a program plus two loadable modules in lib/tallix/, one for the window and one for FTP. A copy of the program without the FTP module cannot publish, and the program's code lands in several files. We want tallix installed as one executable, plus its Jet reader and, where it is built, the office helper. That program should publish on its own. The install test must stop expecting the module files. It should also check that the program's code, judged by where the ranking is defined, is installed exactly once.

The install test checks an exact set of files under the prefix in ExpectedFiles. That set now includes usr/bin/tallix, usr/lib/tallix/libtallix_window.so, usr/lib/tallix/libtallix_ftp.so, usr/lib/tallix/tallix_reader and the README, plus the office helper when TALLIX_HAS_OFFICE_HELPER is set. The test then runs the installed program once with publishing on. Its comment says the FTP module is found in lib/tallix/. Once the window and FTP code are linked into the executable, both .so entries have to leave the expected set. The header comment and the publishing comment must stop talking about modules, or they mislead.

Dropping the two entries only proves the module files are gone. It does not prove the code was not split some other way, for example a static archive linked into both the program and a helper, or a stray shared object. So I want a positive check that the code sits in one place. I'll walk every regular file under usr in the install root and run nm -C on each. I'll collect the files whose symbols define tallix::CalculateRankings, as either a global T or a local t text symbol, and expect exactly one. The ranking is a good marker because every build variant needs it. On a data file like the README, nm probably just prints an error to the output, and the match still fails, so no special casing is needed. Catching both T and t also covers a copy that got internal linkage. On failure I print the collected list so the stray file is named. The header needs <vector> for that list.

The publishing step after this stays the same. It runs the installed program against a local FTP server and expects the page uploaded. Now it passes only if the executable carries the upload code itself, which is the point. Other tests have to change alongside this one. The start-up test that expects a refusal without the FTP module probably has to become one where a bare copy runs with publishing on and off.